Converting a Unicode document to TSCII mishandles U+FEFF (zero width no-break space). At the start of a piece of text, after a line break inside a paragraph or at the start of a paragraph, the character silently disappears: the bridge takes it for a byte order mark. The prompt that lists characters TSCII has no code for also leaves it out. U+FEFF should be treated like any other character without a TSCII code. It should stay in the text wherever it sits, and it should be counted and named in the prompt. Undo should bring back the original text exactly.

Today unicodeToTsciiText walks the text and splits it at QChar::LineSeparator. It hands each piece between separators to utf8ToEditorText as UTF-8 and appends the separators back unchanged. The conversion itself goes through the bridge, which drops a U+FEFF at the very start of its input as a byte order mark. So a U+FEFF opening the text, or following a line separator, never reaches the output and never reaches the tally. The prompt is built from tsciiHasCode, which asks the bridge whether a code point above U+00FF gets TSCII bytes. For U+FEFF the bridge's BOM handling probably makes that answer wrong as well, so the character can go unlisted.

I considered wrapping each piece so that U+FEFF is never first, for example by prefixing something and stripping it afterwards. That is fragile and hides the rule. The code already has the pattern I need: a line separator is a character TSCII has no code for, and it is carried through by hand. I will treat U+FEFF the same way. It becomes a second split point in unicodeToTsciiText. The loop appends the character itself and not a hard-coded separator, and when a tally is given it records "U+FEFF (zero width no-break space)". Because U+FEFF is now a split point, no piece handed to the bridge can start with it, and the BOM rule never applies.

Two other places must agree. In utf8ToEditorText, hasNoCode should answer true for 0xFEFF straight away, without asking the bridge. In tsciiHasCode it should answer false before the cache lookup. Then the prompt counts and lists U+FEFF wherever it stands, and the unmapped accounting does not depend on the bridge's BOM handling at all.

Some edge cases need care. U+FEFF can be the first character, the last character, or sit right after a line separator. Several can be adjacent. The loop handles runs by emitting nothing for empty pieces, since it only converts when k > from. Undo must restore the raw text with both the separators and U+FEFF intact.

The tests need care too. Building the expected string with QString::fromUtf8 would itself drop a leading U+FEFF as a BOM, so I build the character with QChar(0xFEFF) and concatenate. QTextDocument::toPlainText turns line separators into newlines, so the data-driven conversion test should compare document()->toRawText() instead. That change applies to the before, after and undo checks alike. The new row is U+FEFF, க, U+2028, U+FEFF. It should list "2 characters of this document (1 different)" and "U+FEFF". It should convert to U+FEFF, the byte க becomes (U+00B8), U+2028, U+FEFF. The existing rows should still pass under raw-text comparison, which is worth confirming.

I also want the round-trip undo test for converting both ways to cover a TSCII byte that the editor already shows as the Unicode letter itself. I will append " இ" (byte \xAD) to the second paragraph and update the three expected Unicode texts to match. That pins that the special case for U+FEFF leaves ordinary letters, bold runs and the centred paragraph as they were through convert, undo, redo and back.